The print benchmarks set the office grid and tearsheet settings by hand in more than one place: grid title and notes from the calendar, Arial for the grid, Times New Roman at 8 points for the tearsheet, one copy. These copies can drift apart. One shared definition should feed every benchmark, so they all measure the same report setup.

Here, BusyMonth builds a WorkingState and then assigns gGridTitle, gGridNotes, gGridFont, gGridCopies, gTearsheetFont and gTearsheetFontsize line by line. The print benchmark's Office helper repeats the same six assignments. If someone changes one copy and not the other, the benchmarks stop measuring the same report, and nothing would catch it. I want a single inline helper in the bench namespace that next to MailAgents holds these settings. Both callers then use it, and this file picks up the include for it. The grid title and notes copy the calendar's, so the helper has to run after the calendar fields are filled. In BusyMonth that already holds, because gCalendarNotes and the font are set just before.

The same drift exists in the test side's calendar fields. So FillBusyMonth and FillGeneratedMonth should share one calendar-settings function that takes the title and notes, since those are the only values that differ between them. The result should match the old state exactly. A check that the grid and tearsheet fields equal the old literals would guard the refactor, though the benchmarks themselves mostly just need to build and run the same way.